The LD_PRELOAD test shim used by the installer kill tests can kill a program at a chosen rename, but it cannot show in what order file-system operations happen. The installer is meant to flush the game folder's file system after the last installed file is renamed into place and before the registry names the new version, and no test can check that today. The shim should let a test record, in order, each rename and each file-system flush the program makes, without changing behaviour when no such recording is asked for.

The shim already wraps rename(), renameat() and renameat2(). Each wrapper resolves the real function with dlsym(RTLD_NEXT), calls maybe_die_renaming(from), which checks JXBOX_TEST_KILL_AT_RENAME, and then forwards the call. Nothing is recorded, and syncfs is not wrapped at all. A test of "flushed before the registry names the files" needs the relative order of the last rename and the flush, and that order can only be seen from inside the process.

I'll add a log that is enabled by JXBOX_TEST_FS_LOG naming a file. Putting the logging in maybe_die_renaming covers all three rename wrappers at once, and the line goes out before the rename is made. For syncfs I'll write the line after the real call has returned, so the line means the flush has completed. The test then reads a plain text file with one line per event.

Each line is appended by opening the file with O_APPEND|O_CREAT|O_CLOEXEC, making a single write() and closing it. There is no buffered FILE, so a SIGKILL from the kill points never leaves buffered lines unwritten. A single appended write also keeps lines whole even if the inflating thread and the main thread both log. The log is best effort. An unset or empty variable, an open failure, or a line too long for the 4096-byte buffer quietly skips the entry, and the write result is ignored, so the shim never changes the program's behaviour. A null name is logged as empty. The test should pin down that exactly one syncfs line comes after the last rename of an installed file and before the registry's rename into place.